When a round is paused, the big "Paused" sign sits in the middle of the view and can cover the lyrics, especially in a small window where the lines take up more of the height. The sign should stand centred just above the lyrics' lines at any window size, so singers can still read where they stopped.

Right now paintEvent in SubtitlesWidget works out where the lines begin inline. It places the bottom at 94% of the height and the top at that bottom minus the font line height times m_maxLines, with the font sized by lyricsPixelSize. Nothing outside the widget can ask for that top. So the session widget has no way to keep its label clear of the lines other than guessing. I want a const linesTop(viewHeight) on SubtitlesWidget that uses the same formula, floored to whole pixels, and I'll fold paintEvent's start into one expression of that formula, though paintEvent keeps its own unfloored copy rather than calling linesTop. Guessing a fixed offset in the session widget is what I'm avoiding, because the lines' height scales with the view.

On the session side, the label gets bottom-aligned with a bottom margin of the height minus linesTop, clamped at zero. It must be recomputed both on pause and on resize. A test should resize to a large and a small window, grab both widgets, and check that the sign's lowest white pixel sits above the first lyric pixel and stays horizontally centred.